The random program generator that cross-checks the engine does not yet produce calls that keep one of the caller's letters for an operand computed after the call returns. Examples are a recursion like fib(n - 1) + fib(n - 2), which keeps n, or a call whose result is combined afterward with one of the caller's values. The engine is getting a cheaper path for exactly this case, so generated programs need to exercise it. They should cover a kept number and a kept value of any kind, in the truth-chain mix, so disagreements surface.

The generator builds a prelude of definitions in the `truths_` branch, such as clash, clashes and closed, and `expression` calls them with some chance. None of these keeps exactly one letter across a call whose result is still pending. That is the shape the engine's collect is about to handle differently. When a view has no bindings of its own and the rest set is a single letter, the frame will hold that value directly instead of making bindings, and returnValue will rebuild the view from it. Without generated programs of that shape, the fuzzing would not touch the new path. It would miss the release in FrameStack and the re-binding on return.

I add two definitions. fibs\n keeps only n, a number, for the operand after fibs(n - 1). keepx\x\n keeps x, which can be any value the atom produces, for sel(keepx(x, n - 1), x). Because x can be a term, block or closure, the kept value must be the same node and be released once. For fibs I bound the argument with `% 9` so the doubling recursion stays small. For keepx I pass a count from pick(4), so the recursion is shallow. Both calls go in at chance(5) next to clashes, inside the truths_ branch only. The header comment gets a line saying so.

It still needs a look whether sel accepts any value pair the way the generator already uses it. Negative atoms to fibs give n < 2, so they return at once. Engine tests elsewhere pin down identity of the kept node, closure order and block copy-on-write. The generator only has to make agreement failures show up.